The demo project should render with a real library sound on every layer, but today some layers come out as placeholders. The footstep gravel scatter is probably the cause. The end-to-end designer test accepts this, so a demo that looks broken still passes. The demo should render cleanly, and the test should fail if any placeholder appears.

Right now the designer-day test checks two things about the result count. It checks that `doc.results` exceeds the number of demo events, and that `results - placeholders` also exceeds it. That second check passes as long as enough real sounds exist alongside the placeholders, so a partly placeholder demo goes unnoticed. The demo's scatter layer for "footstep gravel" has zero length and default intensity. It probably asks for more steps than the library can fill with distinct sounds. I would rather fix the demo data than loosen the test. I'll give that event a 3.0 length and scale its intensity to 0.3, so it yields a handful of steps with one library sound each.

The test then asserts `doc.placeholders` is 0 and prints `doc.placeholderNames` on failure, so any offending layer is named. The checks that results exceed the demo events, that voices equal results, and the remaining checks stay as they are. Separately, `Project::rendered` is written by the render worker while the timeline reads it. I'll make it a `CopyableAtomic<bool>` and have the state dump read it with `load()`.